In create mode, a server that accepts the TCP connection and then never answers holds the run for the client library's three minutes. A request to end the program cannot stop it in that time, because CREATE DATABASE has no connect timeout of its own. Update runs and list runs already give up after the bound they name, 15 s, and end at once when asked to stop. Create mode should behave the same way: it should report that the server did not answer within 15 s and exit with code 3, or stop promptly on SIGTERM. A local database name needs no such wait.

At present, `Connection::connect` builds a shared `Attaching` record that holds the name and parameters. It then runs `attach_database` through `longCalls_->runUnlessGivenUp`, or inline when there is no `LongCalls`. If the wait is given up before the call ends, it marks the record `givenUp` and throws `DatabaseError::connectionGivenUp`. The call's lambda detaches the late handle itself on its own thread. After a failed attach, if the elapsed time reaches `(kConnectTimeoutSeconds - 1) * 1000`, it throws `serverSilent`. `createDatabase` has none of this. It goes straight to executing the creation statement with no transaction, and that call carries no connect timeout and cannot be abandoned.

I can't put a timeout on CREATE DATABASE itself, so I'll probe the server first. The service manager accepts `isc_spb_connect_timeout`. I'll build an SPB with the version, `isc_spb_current_version`, and a 4-byte little-endian `kConnectTimeoutSeconds`, and `service_attach` under it. Any answer, including a refused login, shows the server responds, and then the real CREATE goes ahead. Only a failure that takes about the full bound counts as silence. That matches the rule `connect` already uses.

The give-up machinery from `connect` has to serve both calls, so I'll lift it into a helper, `attachUnlessGivenUp`. It takes the `LongCalls*`, an attach callable and a release callable, both taking the status vector and a handle pointer, and it returns the shared record. The name and parameter bytes move out of `Attaching` into the lambdas' captures. This matters because the call may outlive the caller, so the callables must own copies, and the helper's comment will say so. The handle type becomes `FB_API_HANDLE`, so one record fits both database and service handles. I'll wrap the actions in `std::function` rather than a template, which keeps the helper in the anonymous namespace and its body simple. For `connect` the behaviour stays the same: attach through `attach_database`, release through `detach_database`, with the same timing and error checks after.

For the check I need the service name that matches the target. `serviceTargetFor` from the service manager header probably maps "host:path" to "host:service_mgr". I still need to look at how it treats local names, but if the result is plain "service_mgr", the target is local and I skip the probe. When the probe succeeds I detach the service handle at once on the caller's thread. If the wait was given up, the helper has already thrown, and the late handle is released inside the call. The new private `checkServerAnswers` goes into the header, and `createDatabase` calls it after the already-open check and before building the statement.

One edge case is a server that refuses the service login but would accept the database create. That refusal comes back quickly, so the check passes and the CREATE still runs and reports its own error. Another is a server that answers the probe and then stalls on CREATE. That remains unbounded, and I accept it as the narrow case left over.

The test should run the silent-TCP-server scenario for update, list and create modes. For each it should expect exit code 3, a total time under 20 s per database tried, and the "nie odpowiedział w ciągu 15 s" message once per database, two for a two-entry list. A second run in each mode should end within 2 s of SIGTERM with the given-up message, checked across both stdout and stderr.